Some test sources still have lines wider than the project's column limit, and their wrapping and brace style differ from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show only real edits.

In this library-commands test, two statements are wider than the column limit. One is the `db.run` call in `AddRecipe` that inserts into RECIPES with name, style and folder. The other is the `boxes.expect` call whose message is an error about a file that could not be found, with `.arg(missing)` chained onto the string literal. The sibling test files show the same drift: lines too long, binary operators placed at the end of a line instead of leading the next, an include out of order, and a class brace on the same line. So the cause is probably a formatter configuration that these files never went through, not a one-off mistake.

I will rewrap the two statements the way the formatter does. The trailing `folder` argument moves to the next line. `.arg(missing)` breaks onto its own continuation line under the literal. Behaviour does not change at all: the arguments, the expected message text, `vbOK` and the title stay exactly as they are. The only check needed is that the tests still build and pass and that the formatter reports no differences.